The section code registers its run steps into a global phase table from a static initialiser. If that registration does not happen in a build, a slot stays empty. The driver then either reports a missing phase or quietly skips sizing the plate-stress store. I want the section steps (setting sections per element, finding the largest plate-element count, sizing the plate-stress store) to be plain functions that the driver and the library's phase table call directly. The calls should no longer depend on static initialisation.

Right now this file has an anonymous-namespace `kRegistered` lambda. It fills `Phases().SetzeQuer`, `OpenSectionDatabase`, `SizePlateStressStore` and `MaxPlateElements`. Callers then test each slot before use: `SizeResultStores` only sizes the store when both plate slots are set. `SizePlateStressStore` itself falls back to 0 elements when `MaxPlateElements` is empty. Whether any of this runs depends on the linker keeping the translation unit and its static initialiser. The global `Phases()` table is being dropped in favour of a table built in one place and passed to the run, so self-registration has nowhere to go. I could register into that new table instead. But `MaxPlateElements` and `SizePlateStressStore` are internal helpers, not swappable analyses. So I remove them from `KernelPhases` and make them free functions in `tovik::section`. I also expose `SetzeQuer` as a free function so the central table can point at it. `SizePlateStressStore` now calls `MaxPlateElements` directly, with no empty-slot fallback.

Other work follows. The `KernelPhases.h` include goes away here. `SectionCache.h` must declare the three functions. The driver includes that header and calls `section::MaxPlateElements` and `section::SizePlateStressStore` unconditionally. Closing the section database no longer goes through a phase slot, so its callers still need a look. A test should pin down two things. First, a run with no plate sections sizes the store to zero. Second, the store size follows the largest `SEKT_PRO_GetnTqe` count across handles greater than 0.